The real-USB test for a command that never completes spells out its whole check inline. That check covers the write failing with a time-out, the overall time taken, the cancel warning, the give-up error, and the spacing between them. Other tests need the same check, and each would have to copy it. Separately, the test waits a fixed 1200 ms for the late cancellation to land before it tries another write, so it is both slow and timing-fragile. I want the give-up check shared across tests, and the follow-up write to go ahead as soon as the abandoned transfer is known to be freed.

Today CommandThatNeverCompletesIsCancelledThenGivenUp measures a failing nivex_ll_reg_write with its own seconds_since helper and expects it to take between 1.8 and 5.0 s. It looks for exactly one "contrl trans timeout , cancel it" warning and one "control transfer timeout !" error. It checks that their stamps are 800 to 2000 ms apart and that exactly one LIBUSB_ERROR_TIMEOUT failure is logged. It then sleeps 1200 ms and expects a second write to succeed. The whole sequence describes how the transport behaves, not this one fault setup, so another test with an unanswered register write would have to copy it.

I will move the check into a shared helper, expect_unanswered_write_given_up, declared in the test support header next to stamp_ms. Because the helper lives outside the fixture, it takes the ll_device and a callable returning the log text, and the test passes a lambda over log(). seconds_since is then unused here, so it goes. The header now includes the simulator header, and I am also moving the duplicated camera_at from the two session test files into the same header, so they share one definition. Probably the helper's definition goes into the support source together with the moved seconds_since logic, and that file needs a look.

To replace the sleep, I will wait with eventually, bounded at 2000 ms, for exactly one TRC line from _usb_ll_on_cmd_finish reading "tx actual_len = 0, status  = 2" (note the double space). As the comment says, that line marks the late completion arriving after libusb already cancelled the transfer at its own time-out. Only after that do I issue the next write. This also makes the test state what the freed transfer looks like, instead of assuming 1200 ms is enough. The close must still log no usb_ll_dev_close error.